The updater tests have grown repetitive. Feed-address validity is checked once directly and again through the updater's decision. Numeric version ordering is pinned twice. The appcast server fixture runs a separate case for manual results that another case nearly repeats. The file also includes Qt headers it no longer uses. I want this test file trimmed to fewer, better-named cases that still pin every behaviour they pin today: which feeds count, how versions compare, and what manual versus automatic checks report. That makes the suite quicker to read and cheaper to run, in step with the tidying of the other test files.

Today `OnlyAnHttpsAddressWithAHostIsAFeed` calls `NimbrookUpdater::isValidFeedURL` on two good addresses, eight bad strings and `std::nullopt`. Right after it, `WithoutASecureFeedTheCommandShowsTheAlertEveryTime` builds a `Decision` from five `QVariant` feeds and checks that the updater is not configured and that no feeds were recorded. Two of those variants, a plain-http address and `https:///appcast.xml`, are just bad strings of the kinds the first test already lists. So the same rule is asserted at two levels.

The decision level is the one users feel, so I'll fold the bad strings into the second test. I'll start a `feeds` list with the non-string cases: an empty `QVariant`, `42`, and a string list holding an https address. Then I'll append every bad text from the old loop and run each one through `Decision`. The `std::nullopt` case maps to the empty `QVariant`. The two duplicated variants are covered by their near twins in the text list. Of the two good addresses, `https://updates.example.com/appcast.xml` is already the feed that `AValidFeedMakesTheComponentStartedUnlessUnderATestHost` configures. The other one, an IP host with a port, is worth keeping, so it becomes one direct `isValidFeedURL` assertion at the top of that test. I'll keep a short comment saying only an https address with a host is a feed, so the rule is still written down.

`VersionsCompareByNumbers` asserts that 1.10 beats 1.9. `TheNewestItemWinsWhateverItsPlace` already proves this end to end: it expects 1.10.0 to win over 1.9.2. I'll drop the direct comparison and put a comment on that expectation. The remaining assertions are that 1.2.0 equals 1.2 and that 0.1.0 is below 0.1.1, so the test becomes `MissingVersionPartsCountAsZero`. The second assertion is really plain ordering and not a missing part, but it is cheap and stays.

In the server fixture, `ANewerVersionIsOfferedTheSameIsUpToDate` runs two manual checks: one expects an offer of 0.2.0 against 0.1.0, the other expects one up-to-date notice. `AutomaticChecksSpeakOnlyOfNewerVersions` runs the automatic path, expecting no up-to-date notice for the same version and an offer of 0.3.0. I'll merge these into `ANewerVersionIsOfferedTheSameIsUpToDateOnlyWhenAsked`. It first does a manual same-version check and expects `upToDates` to be 1. Then it does the automatic one and expects the count to stay at 1, which pins that automatic checks stay quiet. The existing 0.3.0 offer assertion follows. The manual newer-version offer loses its own assertion. That offer probably goes through the same path as the automatic one, but I should still look at `checkAgainst` and the updater before relying on that. The failure case in between stays as it is.

The `QCoreApplication` and `QElapsedTimer` includes probably served helpers that are gone now. I'll remove them and let the build show whether anything still needs them. `QProcess`, `QSslKey` and `QSslServer` stay.

The suite has to build cleanly and pass, and no assertion about a rejected feed should be lost. Each entry of the merged list prints through `feed.toString()` on failure, so a regression still names the offending input. The test should pin a few things. Every bad text and every non-string variant leaves the updater unconfigured with no feeds. An IP-host https URL with a port is valid. Missing version parts compare as zero. A manual same-version check reports up to date once, and an automatic one does not.